The smooth (filtered) stretch draw still runs entirely per pixel. Unlike the tinted, additive, nearest-stretch and rotation blits, it has no fast row routes, so it is slow on large or frequent stretched draws. It should get vectorised row routes that give exactly the same pixels as the reference smooth stretch. This must hold for shrinking and growing on either axis, for 32-bit and palettised sources, and for clipped, fractional source areas.

The row routes header today declares lane-accelerated routes with a Plain twin for each, such as TranslatedBilinearRow and TranslatedBilinearRowPlain. Nothing in it covers the smooth stretch. I want to split that stretch into three row passes, each with a lane version and a plain reference. ApplyTaps fills per-entry channel sums from one source row, using a list of taps (entry, column, weight). The taps of each entry sit next to each other, so a sum can stay in a register across its taps. AccumulateSums folds one row's sums into a vertical accumulator, either setting or adding by the add flag. StretchBlendRow turns the summed colour into pixels blended over the destination. I prefer this to one fused per-pixel bilinear kernel because box-style weighting while shrinking needs many taps, and separable passes can reuse the horizontal sums.

The edge cases are arithmetic. Weights are steps of 1/256 applied twice, so a sum's value is its top 16 bits. AccumulateSums wraps as 32-bit arithmetic does, and the lane version must wrap the same way. The lane multiply-add is exact only for tap weights 0 to 32767. In the blend, alpha is forced to 255 when the alpha sum is above 0xF9FFFF, entries at 0 or below are skipped, and colours are clamped to 0–255. Each side of the blend is rounded on its own, and the output alpha is da + (255 - da) * a / 255. The lane file needs Add32 and Sll32 helpers, and the draw code probably needs rewiring to use the new passes. A seeded randomised test should compare the result with the reference StretchSmooth across both source kinds, opaque and mixed destinations, and clipped fractional areas.